A limiter's pink-noise pumping depth is the span the curve keeps to for most of the burst, and it leaves out short ticks. A limiter that sits flat except for one brief tick to about 1.12 dB reads as "small" pumping, and the page never says that the tick was dropped. The text should say when ticks are left out and give the full span with them. A test on a real page should catch any page that drops that mention.

Today the pumping sentence reads `pumping_depth_db` and its reliability flag, but no whole span of the curve. If its magnitude is at least 0.5 dB it quotes the depth; otherwise it calls broadband pumping small in the burst window. The depth is the span the curve keeps to for most of the burst, so a single short excursion falls outside it and nothing in the text says so. The fix is for the report to carry the curve's whole span as `drawn_span_db`. When that span exceeds the depth by a meaningful margin (0.05 dB, and only if the two format differently), the sentence names the rule and quotes the whole span, in both the large and the small branch. The other test file's expected keys for the pumping section need `drawn_span_db` added.

In this meaning-check test I want a mutation that produces exactly the unsaid-tick case on the real `ZamChild670_limiter_input-0dB-time-1` page. I zero `pumping_depth_db`, `drawn_span_db` and `steady_gr_like_db` through `withCurveValue`. I also flatten the drawn curve to 0 for points from 0 to 700 ms, except 405, 415 and 425 ms, which get 0.4, 1.12 and 0.9 dB. That leaves one tick about 30 ms wide. The check should flag the page as failing, because the text neither names the ticks nor gives their span. The loop guards against null arrays and mismatched lengths. Times are rounded to whole milliseconds so the tick positions match.